The comment on FindHydrogenBonds is vague. It says "enumeration order" and "overflow" without explaining either, and it doesn't say what the allPairs flag does. Callers and testers need to know which pairs are tried, in what order, and exactly when StrideError is thrown.

The declaration comment for FindHydrogenBonds currently says it produces all donor-acceptor pairs in "enumeration order", that the grid search visits the same pairs within 6 A in the same order, and that it throws on "overflow" or when nothing is found. None of those terms is pinned down. It doesn't say that donors form the outer loop, or that order means the order donors and acceptors were collected. It doesn't tie the allPairs parameter to the exhaustive path or the default to the cell grid. "Overflow" hides the real limit, which is the list passing three bonds per residue. I'm rewriting the comment rather than renaming the parameter, because the signature and the default of false should stay as they are.

The behaviour itself stays the same. Before I settle on "three bonds per residue", I still need to check the implementation to confirm the capacity check really is that bound and that the grid path gives identical results. A test should run both modes on the same molecule and assert the bond lists are identical and in the same order. It should also cover the empty case, asserting that StrideError is thrown.